The great-circle points code and its sibling translation units get their angle and number helpers (Deg, Rad, Int, Val, Sgn, kRadPerDeg, kTiny) through `detail`, and they pull in the whole `points` namespace with a blanket using-directive. That hides where each name is defined and lets overloads and names collide without notice. Each file should declare exactly which names it uses and should take the numeric helpers from the numtext library, where they are meant to live.

Right now this file opens `namespace points` and, inside it, brings in Deg, Int, kRadPerDeg, kTiny and Rad from `detail`. Leg calls `detail::Sgn` for its longitude wrap. After the namespace closes, `using namespace points;` exposes everything in it, and `detail::Val` comes from `detail`. The numeric helpers probably now live in numtext, with `detail` only forwarding them or about to drop them. So I'll point every using-declaration at `numtext::` and change the Sgn call. I'll move those using-declarations out of `points` up to the `sailings` level, so that the points functions and the later caption code share one set. `Typed` stays in `detail` because it is sailings-specific.

I'm replacing the using-directive with named declarations for only the points symbols this file needs: Leg, ListSpan, Mod5, the Print* functions, RhumbLeg, RouteOnListScale and TotalRounded. A directive was the easier option, but it hides where names come from and can quietly change overload resolution. The sibling files need the same treatment: the other gc file also uses ListScale and adds the numtext/angles.h include, and the rhumb file swaps `using namespace detail` for named declarations. The code behaves exactly as before, so the check is that everything still compiles and the existing route and rhumb outputs come out byte-identical. I'd especially pin down dLon wrapping past 180 degrees and the near-zero dLat branch in Leg.